Failure messages from the picture codecs and loaders always appear in the English text they were built with, even when the user has chosen another language. The failure should also carry which language-file entry the message corresponds to, so that the program's own message box can show the active language's text and fall back on the English when there is none.

Today a TFailureNote holds only the text, the caption and the MessageKind. Once a TFailure is built, nothing says which language-file text the message stands for. The shell therefore can only show the English string. The codec's Failure(status) builds its message from ErrorText, and the decoder's table of "Reading … file failed" strings has a known id for each entry. That id is lost at the point where the note is built.

I'll give the note an int Tag, with 0 meaning "no language entry", and thread an optional tag argument through the TFailure constructor and Add. Defaulting it to 0 keeps every existing caller compiling and unchanged. I'm not looking the text up in the language file at the point the failure is built, because the codec layer shouldn't depend on the shell's language state.

Equality stays defaulted, so two notes now differ when only their tags differ. A test should pin down that a tag passed in survives into the note, and that an omitted tag stays 0.